The check for whether the screen is still changing can report idle while an animated view-controller transition is still pending, so anything waiting for the UI to settle may act before the transition's finish handler runs. It should stay busy until that handler has fired.

In startTransition, the animated path calls Animation::noteRunning(kTransitionDuration) after it creates the Pending but before it schedules RunLoop::main().after(kTransitionDuration, ...). Both spans are measured from whatever the clock reads when each call is made. Because the note is taken first, its window could close slightly before the timer fires, leaving a gap where the UI looks idle but the transition's finish has not run. The fix is to take the note after pending_ is stored and the timer is armed, so the note ends no sooner than the timer. I'm choosing to reorder rather than pad the duration with a fudge margin.

The same ordering rule is being applied to the other delayed-change timers and to Animation::animate, which should be checked for consistency. The early branch before the Pending is created probably handles the non-animated case and should stay untouched. A test should start an animated transition and assert that the running state holds until the finish callback has executed, including at the exact tick the timer fires.